Preparing a statement with deeply nested sub-selects still does far more work than it should. Every parse of an enclosing SELECT parses every level inside it again. A sub-select that reads nothing of the enclosing query is planned once to learn whether it is correlated, and then planned again later to learn its shown column's type and size. Nesting therefore multiplies the cost. I want each place's text parsed in full once per run and its facts learnt with as few plannings as possible, so that preparation time grows linearly with nesting depth. The saved work should be countable so that tests can hold it to that bound.

Today the TKDXExprNodeSubquery constructor always parses the whole SELECT through TKDXSQLCommand::Create<TKDXSQLUnion> and only afterwards looks the place up in the subselect facts. A known place therefore skips the planning but not the parse. Each time an outer SELECT is parsed again, whether by MakeCommand for a planning or by the outer node's own constructor, every inner level is re-parsed, and the cost compounds with depth. PlansAloneWith also throws the planned tree away after reading IsSimpleSelect. When FirstColumnTyped is asked later, it has to plan again just to read the column's type and size.

My fix is to record, with each fact, the lexer position after the SELECT's text, stored as End. If Find succeeds, the constructor takes Correlated from the fact, moves the lexer to End and returns. A fact is only added after the parse succeeds, so stepping over text that failed to parse cannot happen. The nesting check is skipped on that path too. That is fine because the first parse already ran at that place's deepest nesting, and the statement's own parse comes first. PlansAloneWith gains an optional out-parameter. When the planning stands alone and shows a column, ShownTyped fills it and NoteTyped stores it on the fact, since an uncorrelated sub-select's column types the same anywhere. I factor out ShownTyped and NoteOuterNames as statics so that FirstColumnTyped and the outer-name bookkeeping can share them. The SizeAsked order is kept, because whether type or size is read first may matter to the node.

The bound should be something tests can check, not just hope for. I add per-place counters, NoteParse and NotePlanning, and Clear resets them together with the facts. Tests should assert that each place is parsed once and planned at most the documented number of times, for example alone, in the enclosing query, and once more in a nearer query that lacks a column it reads. They should also confirm that the shown column's type and size are unchanged across column kinds.